Two tests in the job-road suite cover the same behaviour. One checks that a second copy of the manager waits for another copy's job on the data folder. The other checks waits for a sweep claim or a receipt lock. Each test has its own loop, its own watch callback and its own checks, which mostly repeat. The two also differ in what they check: the sweep/receipt test never asks whether the job can be stopped once it has begun, or whether it succeeded. I want one test covering all of these waits with the same checks everywhere, so the cases cannot drift apart.

Right now ASecondCopyWaitsForTheFirstsJobAndSaysSo runs two nested loops, helper and stop, over four cases. It holds userData()/job.lock and watches for "Waiting for another copy of the manager to finish its job". It then either cancels or releases the lock. It checks m.ok, m.cancelled, whether Synth.vst3 exists, that Stop is no longer offered once "Installing" appears after the wait, and that "Installing" comes after the wait only if the job was not stopped. ASweepsWaitMayBeStoppedAReceiptsOnceBegunMayNot runs a table of three cases. In one it holds the VST3 folder's .tqm-claim. In the other two it holds the receipt's lock, once here and once in the helper. The single claim flag drives three things at once: whether Stop is expected, whether the test cancels, and what the outcome should be. That test never checks m.ok or stoppableOnceBegun.

The setup in the two tests is nearly the same. Both build a config, elevated when the case needs the helper, and set the same prompt shell line. Both write and chmod a lock, take it with a LockHolder, and run the same install. I'll merge them into one test, ASecondCopyWaitsForAnotherCopysWorkAndSaysSo, driven by a single table. The two-loop form doesn't fit the sweep and receipt cases. A receipt wait can't be stopped, so a stop case for it makes no sense. The sweep is only useful here when stopped. A flat table lists exactly the seven cases that are meaningful: the four job cases, the sweep stopped, and the receipt both here and in the helper.

Each row says which lock is held (Job, Sweep or Receipt), whether to run through the helper, and whether to stop. I'm separating the stop flag from the kind of lock because the old claim flag mixed the two. The expected Stop offer then depends only on the kind of lock: stoppable exactly when the held lock is not the receipt's. Whether to cancel and what outcome to expect depend only on the stop flag. The wait message is built from the shared prefix plus "its job", "sweeping " + dir, or "writing installed.json".

Every case now gets the fuller checks. stoppableOnceBegun must stay false. m.ok must equal !stop, m.cancelled must equal stop, and Synth.vst3 must exist exactly when the job was not stopped. For the receipt cases, the job has already begun when it waits and the wait is released, so a later "Installing" must still show no Stop. The sweep case is cancelled before anything changes, so m.ok must be false and nothing may be installed.

The ordering check on the progress list says that "Installing" follows the wait only when not stopped. I'll keep it for the Job rows only. That's the behaviour the old test pinned, and I'm not sure a receipt wait, which happens after the job has begun, is followed by a fresh "Installing" entry. Applying the check there could assert something that was never promised. The lambda now captures why instead of using a literal.

Smaller tidying: I'll fold the writeFile and chmod assertions into one ASSERT_TRUE. I'll also rewrite the header comment so it names all three kinds of wait, says that a receipt wait once the job has begun shows no Stop, and says the same holds through the helper. Each row still clears path("root") at its end, so the cases stay independent.